When a network sends its sign-in page in place of a file, the fetch code reads that page as the server failing. It keeps charging servers until it gives up on a file that was never at fault.

The record of failures also lives in the wrong place. The count of "no answer at all" failures belongs to a stream, not to the file, so it is lost when the file is handed back to be fetched again. A file queued again is retried at once instead of after its pause. How far a file got across tries is not kept.

Each transfer's record should carry all of this, so that waits and give-ups fit what really happened.

Today `grab_fault` has four values: network, server, missing and copy. A whole body that turns out to be HTML falls under the server fault, or under a damaged archive found at unpack. Either way it spends that server's rounds. A captive portal answers every server the same way, so the run ends up going on without files it could have had once the user signed in. I want a fifth fault that blames the network for a page. I also want a check for it that reads the first bytes, skips a byte-order mark and whitespace, and never calls a real zip a page.

The pause counter `net_fails` now sits on `grab_stream`, and `answered()` clears it there. A file moved into the retry set leaves its stream and loses its streak. The next stream to take it starts the 1, 2, 4 ... second pauses from scratch. I am moving `net_fails` into `grab_tries`, which already travels with the file through the unpack set and back. `grab_stream` then keeps only `net_wait`, the flag for the pause it is waiting out. I am also giving `grab_retry` an `at` time, so a re-queued file waits like a running one.

I want one record for a file, the server list and the directory file alike. So the failure rule, which today is the static `tries_failed` along with `grab_pause_after`, moves into a shared transfer header. There it can read and write this record after every failed try. I prefer that to keeping separate counters per caller.

The record also gains progress fields: `most`, `part_server`, `window_at` and `window_most`. These let a speed-floor window span tries and let the code see whether the held part still grows. The starting value `-1` has to mean "no part held" and "no window begun", and the code that reads them must treat them that way.

Tests should pin down the following:
- A portal page gives the network fault while a zip header does not.
- An answer resets `tries.net_fails`.
- The streak survives a trip through the retry set.
- A retry is not taken before its `at`.
- Every place that touched `stream.net_fails` now uses the tries record.